The benchmark no longer builds against the reworked styled-text storage. It still asks a StyledText for its list of runs and counts them, and that list is no longer the way run counts are obtained. It has to go back to reporting the number of runs after each conversion, both in the core figures and in the 5 MB document figures. There is a second problem. The cold-run timings vary a lot between machines, and a virtual machine can be far slower than a desktop, but the output gives no hint of why. The cold report should show how expensive first-touch memory is on the machine that ran it, so readers can judge the cold numbers against that cost.

The benchmark prints the number of runs Unicode → Sambhota produces in two places. In Core it reads sambhota.runs().size(). In Document5Mb it reads s.editor().content().runs().size(). StyledText now keeps one text buffer, a list of spans and an interned format table, so there is no stored list of runs to return. The old runs() accessor, which returned a list by reference, cannot be used here the way it used to be. StyledText offers runCount(), and the RTF writer already uses it. I'll switch both call sites to runCount(). That keeps the printed figure the same and avoids building a list of runs just to count it. The RunList conversion to QList<StyledRun> still exists for callers that need it, but here it would add an allocation to a measurement that should have none.

The cold numbers are the other issue. A cold conversion runs in a fresh process, so much of its wall time goes to faulting in new pages. Earlier code tried to hide that cost. The old reserveRuns madvised huge pages, and CloseRun prefetched ahead in the run list. The storage rework removes both, so the cold figure now depends even more on the host's page-fault cost. I'll measure that cost directly next to the result. I'll mmap 16 MB of anonymous memory, write one byte per 4 KB page under a QElapsedTimer, divide by the page count, and then munmap. Because the byte goes through a volatile pointer, the compiler cannot drop the writes. mmap gives fresh pages, whereas malloc could hand back memory that has already been touched, so the measurement is honest. This needs sys/mman.h in the benchmark.

Edge cases. If mmap fails, the function returns 0 and does not crash. It only prints and reports, so the benchmark still never fails on a slow machine. Transparent huge pages could cause fewer faults than 4 KB pages would suggest, and the figure would then come out low. That is acceptable, since it still shows what the machine actually does. I'll print the line only for the cold pass, because the warm pass reuses memory that was already freed, and the figure would be misleading there. I'll call it before the timed conversion, so the 16 MB it touches does not land inside the measured window. It is unmapped again straight after.

To verify, the benchmark should build, print the same run counts it printed before the storage change, and show a positive per-page figure on the cold line. Other users of runs().size() in the tests probably need the same update, and I should check for them.